The driver port takes "\\.\X:"-style path strings, and the daemon port strips and checks that prefix again, rejecting anything else with ENOENT. The port should be asked for a device or volume directly, so callers cannot hand it a malformed string and the path formatting is no longer duplicated.

Right now DriverNode lives in the driver header, and devicePath/volumePath build "\\.\" strings from it. DriverPort::open takes that string, and DaemonPort::open checks for kDevicePrefix, fails with ENOENT when it is missing, and strips it to get back the name the daemon knows. So a structured value becomes text and is parsed back to text. I am moving DriverNode next to DriverPort and having open take the node. DaemonPort then just calls node.name(). name() and path() get defined in the daemon port's source. path() stays, because error texts such as "Properties \\.\..." still print it. devicePath and volumePath lose their callers, so they go, and mountDevice builds DriverNode::volume(letter) instead.

FakePort has to follow. It records node.name() and keys images by the bare "Tessarin<n>" name. targetOf drops the substr(4). The fixed-letter check uses node.letter, and the control check matches the "Tessarin" prefix. Tests should check that opens record bare names, that a fixed letter opens but control on it fails with ENOTTY, and that in-use and query error texts still show the "\\.\" path.